The emulated enclosure keeps one set of PHY error counters and one log "cleared at" timestamp, both shared by the two SIMs. Each SIM has its own expander and its own system log. Clearing the counters or the log through one SIM should reset only that SIM's counters and log, and the other SIM should keep its own. That is how the real hardware behaves, and tools reading either SIM depend on it.

Today clearPhyCounters works on the single "phyCounters" array in the enclosure state. It creates that array if it is missing and zeroes every entry, whichever SIM carried the request. clearSystemLog does nothing but stamp "logClearedAtMs" with the command time, so there is no real log to clear. I am moving the state to "simPhyCounters"/<sim> and "systemLogs"/<sim>. The context already carries simIndex, so the clear operations can index by it. Clearing the log becomes a call into the system log module's clearLog for that SIM. It no longer writes a timestamp. Readers such as the PHY page need the counters of a given SIM, so I am adding simPhyCounters(s, sim). It returns a static empty array when the state has no such key, the key is not an array, the index is out of range, or the entry is not an array.

For edge cases, clearing counters for a SIM with no entry now returns without creating any counters, though a missing "simPhyCounters" key is still added as null, instead of inventing an empty array. The rig reader, the state documentation and the control pages that append log entries also have to change, along with the tests. The tests should pin down that clearing through SIM 1 zeroes only simPhyCounters[1] and resets only systemLogs[1], and that SIM 0's counters and log are left exactly as they were.